Importing a data file loads the whole file into memory before any parsing starts. A very large file, or a pipe that never ends, can use unbounded memory, and a bad file is still read to the end before the first fault is reported. A UTF-8 byte-order mark ends up in the X column name. UTF-16 and UTF-32 files are parsed as garbage instead of being refused. Fields that hold no number are read as 0 without any notice. The reader should use bounded memory and stop at the first fault or record limit. It should handle these encodings sensibly and tell the user how many fields were read as 0, and on which line the first was.

Today `readDataFile` first checks `std::filesystem::is_directory`. It then opens an `ifstream` and copies the whole file into an `ostringstream`, and only after that hands the bytes to `parseDataFile`. `FieldScanner` walks a `string_view` with an index. `atEnd` scans ahead for non-blank bytes, and `countLineEnd` peeks one byte ahead to decide whether a CR inside a quoted field is followed by LF. So memory grows with the file, and `MaxRecords` only limits what is kept, not what is read. A pipe through `/dev/fd` is read until the writer closes it. Numbers go through `leadingNumber`, which gives 0 for a field with no digits, so "abc" and a written "0" look the same afterwards.

I want the scanner to pull bytes block by block. I'll put a small `ByteSource` interface under it with two sources. `MemorySource` hands over the whole `string_view` once, so `parseDataFile` keeps its signature. `FileSource` reads a descriptor into a fixed 64 KiB buffer. I'm choosing raw `open`/`read` over wrapping `ifstream` for three reasons: I get `errno` text for both open and read failures, `fstat` on the same descriptor tells me it is a folder without a second path lookup, and pipes behave like any file. The parse loop moves into an internal `parse(ByteSource&)`, and both public entry points go through it.

Streaming brings some boundary problems. The encoding check needs the first bytes, but a pipe may return only a few at a time. So the first `next()` loops until it has `ProbeSize` (64) bytes, and later calls settle for one or more. `probe()` peeks without consuming, and `skip` drops a UTF-8 BOM of 3 bytes. I can no longer peek past the end of a block inside a quoted field, so line counting there uses an `afterCR` flag: a CR counts as a line end, and an LF counts only when the previous byte was not a CR. `consumeSeparator` calls `fill()` before looking for the LF after a CR, so a CR LF split across two blocks still counts once. `atEnd` now skips blanks, which does consume them, and asks `fill()`, but that is harmless because `next` would skip them anyway.

A file with no separators would let one field grow without limit, so `keep` caps fields at `MaxFieldLength` (1 << 20). A refused field makes `next` return false with `tooLong_` set. Error precedence goes through one `refusal` helper. A source read error comes first. Then a too-long field, reported at the line where that field started. Otherwise the existing line message is used. A read error that happens while the records are otherwise fine must also fail after the loop, or a truncated read would pass as a short file.

For encoding, a UTF-16LE/BE or UTF-32 BOM is refused. Without a BOM, I count NULs at even and odd positions across the whole pairs of the probe. If either count is at least three quarters of the pairs, I refuse with "not a text file in UTF-8 or ASCII", which leaves room for a few non-ASCII characters. The fuzz harness has to accept that reason alongside "line ". For fields without a number I switch to `leadingNumberIfAny`, which I'll need to confirm or add in the number-text module. I count misses into new `DataFile` fields together with the first line, and add a public `importWarning(f, file)` that formats the notice, singular or plural. The `DataFile` struct and the session's import notice need matching changes.

Tests should pin down:
- a BOM file that parses cleanly;
- the UTF-16/32 variants, with and without a BOM, all refused;
- the count and first line, including after a quoted field that spans lines;
- a written 0 or -9999 not being counted;
- both the unquoted and the quoted too-long field messages;
- a pipe fed far more than `MaxRecords` worth of data, showing that the reader stops early and the writer is left blocked well short of the total.